When a called procedure or function returns NULL for an OUT or IN OUT parameter, the application is never told. The bind's buffer, indicator and length stay as they were, so a stale value looks like a real result. A NULL returned into a bind with no indicator also passes silently, where it should fail with ORA-01405. The wanted behaviour matches fetching into defines. A returned NULL sets the indicator to -1 and the return code to 1405. Without an indicator, every other value is still delivered and then the call fails with 1405. IN parameters stay untouched.

Today `fill_bind_parameters` walks the OUT result and skips every column for which `PQgetisnull` is true. That one test covers two different cases. The out result puts NULL in the column of an IN parameter, and it also holds NULL when an OUT parameter really came back NULL. Skipping both keeps IN binds intact, which is right. But it means a returned NULL never reaches the application: no indicator of -1, no return code 1405, and no error when there is no indicator. The function-return path already hands NULLs to `write_out_value`. There, though, a missing indicator yields only a success-with-info record and a result of 1, so the call succeeds.

To stop conflating the two, I need to know which columns stand for IN parameters. I could record parameter modes on the statement. However, the out result is already built with a marker on IN columns, and `pqx::returns_value` reads it. The pqx tests pin that an IN column reports false and a NULL the call returned reports true. So the loop skips a bind only when it is null or the column does not return a value. Everything else, NULL included, goes through `write_out_value` and so through `PQ2OCIType`. The conversion's own null handling (`null_result`) then sets the indicator and rcode the same way the define path does. I will not add a separate NULL branch that writes the indicator by hand.

Detecting "NULL with no indicator" needs the rcode the conversion left behind. The application may not have bound an rcode array. So `write_out_value` passes a local `own_rcode` when `rcode_element` is null, then checks `null_without_indicator(rc, ind, *rcode)`. That check is rc 1, no indicator, and rcode 1405. `null_result` now records the 1405 as an error rather than info, in step with the define path's `value_result`.

Oracle's rule is that the other values are still delivered and the call then fails, so I do not return at the first such NULL. A `null_missed` flag is set. Because rc 1 does not trigger the early return, the loop carries on writing the rest. At the end, and in the `paramCount == 0` exit after a function return, the result becomes -1 if the flag is set. Genuine conversion failures (rc above 1 or below 0) still return immediately.

On a NULL the length array is left alone, since `len` is not meaningful then. That avoids writing a stale or zero length over the application's value. The `SQLT_RSET` child-statement initialisation still runs only for rc 0 or 1, as before. The caller of `fill_bind_parameters` probably turns -1 into `OCI_ERROR` with the recorded 1405 on the error handle. That still needs a look, to make sure the record is not replaced by a generic one.

Tests should cover these cases:
- An OUT parameter returning NULL with an indicator gives indicator -1 and rcode 1405, the length is unchanged, and the call succeeds.
- The same without an indicator fails with 1405, while a later OUT parameter in the same call still receives its value.
- An IN parameter's buffer, indicator and length are untouched.
- A function whose return value is NULL behaves the same way, with and without an indicator.
- A bind with no rcode array still gets the failure.